The report options dialog sizes itself badly. The title box is only as wide as a default line edit, so longer report titles scroll out of view while the user types. The window can also be dragged to any size, which makes an ugly stretched dialog. The dialog should open wide enough to show a reasonable report title, sized to the font in use. It should keep a fixed size that matches its contents, like the other small dialogs being tidied alongside it.

Today frmRptOption builds a vertical layout with the title group (txtTitle plus the ckDT checkbox), the orientation group, and a button row. Nothing constrains the width of txtTitle or the size of the window. The line edit therefore gets QLineEdit's default size hint, and the dialog stays freely resizable. That is why titles get clipped and the window can be stretched.

I want the minimum width of txtTitle expressed in characters rather than pixels, so that it follows the font and style. I'll add a small helper in the anonymous namespace. It measures a run of 'n' glyphs with horizontalAdvance, then adds twice PM_DefaultFrameWidth and a small fixed margin, which follows the way QLineEdit::sizeHint builds its width. The character count comes from kTitleChars. That constant probably belongs in the header, and I still need to define it there with a sensible value. I'm choosing a minimum width over a hard setFixedWidth because the layout can then still grow the box when the window is wider for other reasons.

For the window itself I'll call ui::FixWindowSize(*this) after the layout is complete. With no explicit size, and since the dialog has a layout, the helper sets SetFixedSize on the layout, so the window tracks the layout's size hint. It also sets the MSWindows fixed-size hint. frmDateRange and frmProgress use the same approach, so this keeps the dialogs consistent. The call has to come after the layout is set on the dialog, or the helper will fix the window to its current size hint instead. A test should check that txtTitle's minimumWidth equals the computed width for kTitleChars, and that the dialog's minimum and maximum sizes are equal after construction.